SETUP leaves the settings file to the settings window. The window reads settings.ini, checks the broadcast ID, and writes both the edited record and the exit values: window placement, the his-call, DUPLEX. The console core only orders the steps and asks the window for the his-call text. So nothing can test at core level that SETUP really saves and reloads the file. The core should own loading and saving settings.ini. The window should only show a record and hand back an edited one, or nothing on Cancel. Failures should still be logged and shown, and the round should still finish.

Today the core's SetupClick drives an ISettingsDialog through four steps: SaveExitValues, a boolean Edit, SaveEdited and Reload. It catches each failure, logs it and shows it in the error box. All the file work sits in TfrmSetup. LoadSetup opens the ini, reads it and clears a bad broadcast ID with "Invalid Broadcast ID!". It then sets autorun, applies the fixed settings, shows the record and calls the host's ApplySettings. SaveSetup and SaveSetupExit write the file back. The exit values come from the view: the fake answers HisCallText from a field the test pokes. The core test can therefore only check step order against a fake dialog, and no test ties SETUP to what ends up in settings.ini.

The cause is that the record, the his-call and the file are owned by the window rather than the core. I can't simply keep the four-step dialog and let the core call into the window more. The point is to test this without forms. So the core gets its own settings file object, built from the app dir, the program name and the executable path, with a MsgError callback guarded by bolViewsGone. The dialog shrinks to one call: Edit takes the current record and returns an optional edited one. The core holds the his-call in con. The view only receives SetHisCallText and reports edits back, and it reports the main window's placement as a plain value. ExitValues then builds from con.HisCallText, the Duplex switch and that placement. SettingsLoaded sets the his-call after ShowSettings, so the window has already sized the edit from the modem choice.

The step order itself still deserves a test without a core. I'll pull it into a free sequence that takes four callables, the dialog and a report callback. The old case table then runs against plain lambdas: a failure in any step lands in the report, the later steps still run, and reload always happens. The core's SetupClick wires that sequence to its file and its error box.

There are several edge cases. The dialog must see the record as it was loaded, not one touched by the exit save. On Cancel only the exit keys change, so FontSize stays 12. On OK the reload brings FontSize 20 and MyCall XX1XX into the core, and the saved HisCall W1AW comes back into both con and the view. When settings.ini cannot be written, with a folder standing in its place, both saves fail. Each failure gives one error box and one "Unable to write" log line, and the reload still shows settings exactly once more. Broadcast IDs must be handled by the core's load: "199" and an empty value pass, while "200" and "x" are refused with the dialog and cleared. Saving probably touches the autostart entry under the user's config home, so the test points XDG_CONFIG_HOME at the temp dir and restores it with a scope guard.

Elsewhere, TfrmSetup loses LoadSetup, SaveSetup and SettingsFileName, drops its ini include, and shows a default record until one is given. ShowSettings now stores the record and refreshes the modem and COM/LAN controls. The forms tests switch to saving the window's EditedSettings through the core's settings file, and to Core().LoadSettings and Core().SaveExitValues. The view interface stops supplying HisCallText and AmdMessage, so the fake drops those overrides. The call tests that poked the his-call field now go through HisCallEdited.

The tests should pin down several things. The sequence test checks step order and reports per failing step. A core test against a real temp settings.ini checks that the exit keys and the edited record are written, that the reloaded values reach the core, the connection and the view, and what happens on write failure. A separate test covers broadcast ID refusal on load.